If someone deletes `_config.xml` from the data folder while KIV is running, and the folder itself stays, nothing notices. KIV keeps running on its settings. At the next start it finds no file, loads defaults and silently has no meters, although their audiogroup databases are still there.

The file should be written again from the settings in use, and the removal logged once. That should also happen when KIV is closed before the next periodic check. A first start that found no file should still write none, and a full disk must not produce the message again at every check.

Today `DataFolderWatch::look` returns at once when `m_lock.holdsFileAtPath()` is true. The configuration is only rewritten, by `writeConfigAgain`, in the case where the folder was made anew. So a lone `_config.xml` removed beside a live lock file goes unseen. `lookWhenDue` is also the only way in, and it is gated on `kLookMs`, so a test cannot drive a look directly. I will split the actual look into `lookNow` and have `lookWhenDue` call it.

While the lock file is still held, `look` should check the config file through a new `lookAtConfig`. That check must stay quiet in three cases.

- **First start:** a start that found no file has nothing to put back. So I need a flag, `m_configWasThere`, set by `configLoaded()` once the settings are read, and set again whenever the file is seen.
- **Settings not loaded yet:** I will pull the revision-nonzero check from `writeConfigAgain` into a shared `systemWithSettings` helper and use it in both places.
- **Failed save:** when a save has failed, `ConfigFileSave::isOwed()` is true and the owed save retries at its own pace. A file still missing then is no new removal, so I skip both the log and the write.

For the write itself I use `ConfigFileSave::writeBack` rather than `save`. The point is to never overwrite a file made meanwhile, for example by an editor that saves by renaming. When `writeBack` reports that such a file is present, I log that it is kept.

Closing is the other edge. If the user closes before the next look, the file should still come back. The test wires the watch into `SystemController` with `setDataFolderWatch` and expects the file back once the controller reaches `StateStopping`. I still need to check that the close path really makes the watch look, or at least that it calls `saveOwedAtClose`, before stopping.

Related to this, a start with no config file but with audiogroup databases in the folder should not be silent either. `loadSystemConfigFromFile` can list the databases in a new `databasesWithoutFile` note, and `alertText` can say that the meters can be added again with ADD. The databases must be left untouched.

The test has to pin down four things:

1. **First start:** with no file and `configLoaded` called, a look writes nothing.
2. **Removal in use:** after the file is saved and `configLoaded` is called, removing the file and looking writes it back with the in-use timeout of 4000 and logs the "was removed while in use" text exactly once.
3. **Full disk:** under `withFileSizeLimit(512)`, two looks leave the file missing but add only one more telling. `saveOwedAtClose` then restores it.
4. **Close:** a removal followed straight by `requestClose` and two `step`s still ends with the file written.

Repeated log texts are probably suppressed within a time window. So the test has to drive the logger's repeat clock forward on every call; otherwise the counts would reflect that suppression rather than my own once-only logic.